Saving an edited row trusts that the file on disk is still the page that was scanned. If it was deleted, it fails with a plain error, and the window either says nothing or stalls at "Saving…". If it was replaced, relinked or changed by another program, it gets overwritten anyway. The save should write only the page the row was read from, and give a clear reason for any page it leaves. A save should also keep the page's creation date and follow the link the row was read through. Large pages should save without being held whole in memory.

Today `saveRow` on a vanished file returns an error with `errc::FileNotFound`. The window's Save All treats that as a silent skip and reports "Saved 1 Files". A second click reports "No Files To Save!", and Save Selected stops at its "Saving File" text. Nothing stops a save from writing over a file that is no longer the one scanned: another mosaic renamed over it, a symlink now pointing elsewhere, a page with no generator line, one another program lengthened, or a fifo. The rewrite also takes the whole page as a string. `markupEnd` scans all of it for the last markup before deciding where the untouched tail begins.

I want the outcome to stay a successful `SaveReport`, not an error. It gains a `left` reason and a `written` flag, so the window can list every page it could not save and why, and leave those rows changed. The reasons are fixed phrases: "it was deleted or moved after the scan", "another file took its place after the scan", "it is now a symbolic link to another file", "it is no longer a regular file", "another program changed it after the scan", and the no-generator-line message. To tell them apart, the scan has to record a stamp of the file in the row. The save then opens the path and compares against that stamp before it writes. I'll put the open, stamp and creation-time logic in a `PageFile` helper, and `MosaicScan` will use it in place of its own `statx` call in `GetFileDate`.

The creation date is a problem because the save replaces the file atomically. The new inode gets a fresh birth time, so the scan's creation column would change on every save. I'll keep the original time in a user extended attribute (`PageFile::kCreatedAttribute`) and prefer it when reading. The test has to skip when the file system returns `ENOTSUP` for user attributes. Because the replace makes a new file, the row's stamp must be updated to the new one, or a second save would call the page "changed".

For large pages I'll read the first 64 KiB to find the head, then copy the rest in 1 MiB pieces. Only the head and one piece are ever in memory. That makes `markupEnd`'s whole-page search wrong. I'll split out `lastMarkupIn(text, from, to)`, which finds markup starting in a range but may look past `to`. When scanning a piece, I'll keep 8 bytes behind (the start of " nopre {" is found at its '{') and 32 ahead (the longest tag). Then markup straddling a piece boundary is still found and the head is extended to cover it. A value broken over a line end, or a page with no line end after its markup, has to fall back to the whole-page rewrite.

The risk is subtle divergence, so the main test compares the saved file byte for byte with `rewritePage` on the same page and row. It covers font-to-CSS and CSS-to-font edits, a small page, a head longer than the first read, a colour split by a newline, and no trailing line end. It also places a size tag and a CSS rule at eleven offsets from 0 to 33 back from both read boundaries, and one near the end. `written` must match whether the page changed, and `allTaken` must agree. A separate test checks that an edit the page can't take writes nothing, even when the blocking markup is 2 MiB in.

Links get their own test. A row read through a symlink saves through it: the link stays a link and the target is updated. If the link is repointed to another page, the save leaves it with "another file took its place" and does not touch the other page. The window tests also need updating for the new panel text ("N Change Could Not Be Saved: …") and for the message box listing each left page.